The installed Media Foundation transforms list has a second column that is a bit too narrow, so its contents probably get clipped. I want that column widened slightly, and I want the GUI test to save a picture of the MF list so its layout can be checked visually.

The GUI test in RenderWindow, RendersTheFileAndOpensEachList, opens each list dialog, checks that the copied text holds the expected string, and then closes the dialog with IDOK. Only the installed audio codec list gets a bitmap saved to TAVRO_ARTIFACT_DIR. The MFT table comes from CodecViews::installedMft, which passes specOf a fixed set of column widths. Its second width is 95, and that is probably too small for the values the column holds. I am raising it to 105 and leaving the other widths alone, since tuning one number is the smallest fix and touches nothing else.

A text check can't tell whether a column is truncated, so I am adding a screenshot in the test. When l.command is IDM_VIEW_INSTALLED_MF, it saves mf_list.bmp the same way codec_list.bmp is saved, before the dialog closes. This is an artifact for a person to look at, not an assertion. The existing find check still fixes the expected content, and the IsWindow wait still confirms the dialog closes.